Appending a file to a document whose file list is already full needs a pinned-down outcome: the file is refused and the document and pool stay exactly as they were, with the current set count returned. Callers should also be able to pass the load context as a temporary.

loadDocument in Append mode first asks appendSource for the file to add. When the list already holds kMaxFiles names (the main file plus the appended ones), the request has to stop there. It must not touch doc's settings or sets, and it must not release or resize the pool, because the document is still valid. The return value should be the existing doc.data, not 0, since nothing failed in the document itself. I still need to check that this early return comes before any pool release or reserveWorkSpace call on this path.

To write the test simply, I want to call loadDocument with LoadContext{pool, messages} built in place. The parameter is a non-const LoadContext&, so a temporary cannot bind to it. The context probably only carries references to the pool and the message boxes, so taking it by const reference still lets the code call context.pool.reserveWorkSpace and show messages. That means loadDocument, loadAppendedFile, loadIntoViews, reloadDocument and the internal helpers that pass it along (readFile, readAppendedFiles, openMainFile, rereadFiles, finishLoad, failLoad) all switch to const LoadContext&.

The test fills the list with a main file plus appended names, sets data to 2, and copies the document. It then checks three things: the return is 2, doc.sameAs the copy, and pool.bytesTaken still equals what reserveWorkSpace(10) left, which is 11 * 72 + 8.